Today a bay check only says pass or fail for each of its four limits, plate and stiffener, strength and deflection. It does not say how close each one is to its limit. Users want that margin in the check output, text and JSON. They also want a way to search for the lightest plate and stiffener that pass. That search needs a fair way to rank candidates, and it has to run quickly over many stiffeners.

Right now CheckBay takes a BayInput and returns a BayCheck. That result holds the plate and stiffener results and the strength and deflection verdicts, and the caller can read each verdict or ask AllPass. I want a single number per check, with 1 or more meaning a fail. For strength that is the displayed stress divided by 215 N/mm². For deflection it is the limit ratio over the actual one, 150 / (a/δ) for the plate and 200 / (L/δs) for the stiffener. I am putting these in a Utilisation struct, worked out from a finished BayCheck, and not adding the fields to BayCheck itself. That way the existing check path stays the same, and the output code gets utilisation passed in next to the check. Governing and GoverningCheck let the design search rank candidates and name the limit that decides each one. I need to decide how GoverningCheck breaks a tie between equal values.

The design command tries many stiffeners on each plate. The plate check depends only on the loads, thickness, span, spacing and boundary, not on the stiffener. So I am adding an overload of CheckBay that takes a DeckPlateResult already computed. Tests should pin down that both overloads give the same BayCheck. They should also check that each utilisation crosses 1 exactly where its pass/fail verdict flips.